The test helpers that render SWF frames and read their pixels exist twice. The SWF tests have one version that hands back per-channel pixel structs. The image and scene movie tests have another, with its own colour type, tolerance check and PNG-prefix rendering. I want a single shared helper in the common test support folder, used by all of these suites, so that pixel checks read the same everywhere and only one copy needs upkeep.

Today this integration test includes its ImageMagick, parse-check and render-check helpers from the swf test folder. It calls test::renderFrames(path, frames, errors) and indexes the result by frame number. Each pixel comes back as a RenderedFrame::Pixel with red, green and blue fields, so checking a colour takes three EXPECT_EQs, or three EXPECT_NEARs with a tolerance of 3. The movie tests keep a second RenderedFrame in MovieBuilder.h. That one loads a PNG written under a prefix, returns an Rgb array, and comes with a near() whose default tolerance is 6. The two helpers overlap heavily but cannot be mixed.

I plan to move ImageMagick, SwfParseCheck and SwfRenderCheck into support/ and make the SWF-side renderFrames the single entry point. It already returns frames keyed by number, which saves callers from juggling PNG paths and loaded() checks. The frame type will return test::Rgb, and near() will live next to it. MovieBuilder then drops its rendering code. The image and scene tests switch to the returned frames and check the width instead of loaded(). Other includers of swf/ImageMagick.h, such as the preview and animation tests, only need their include paths updated.

In this file the navy check becomes an Rgb equality. The solid pixel compares whole against {200, 100, 50}. The faded pixel goes through near() with an explicit tolerance of 3, because the default of 6 would loosen the check. The assertions should stay exactly as strict as they are now: exact matches stay exact, and the faded colour keeps a tolerance of 3.